The ownership contract for transition items is incomplete. It says a stage either passes the item's state on or releases it and returns false, but it says nothing about exceptions. Stages that throw midway leak states or leave it unclear who frees them. The contract should also state that a stage releases the state it holds before an exception leaves it. That way every stage and sink follows one rule.

The comment on `TransitionItem` describes two exits for a stage holding an item. It either forwards the item and returns the downstream answer, or it calls `GlobalState::release` and returns false. It is silent about a third exit, an exception unwinding through the stage. Stages elsewhere are moving from hand-written try/catch blocks to a scope owner, `model::OwnedState`, which releases the state on unwind unless `take` hands it on. `ConvexDelayFilter` and the path `Appender` now do this as well. The documented contract should name that duty, so new stages don't fall back into leaking.

I'm only extending the sentence and pointing at the owning sinks in pipeline/connectable.h as the place where this is done. The remarks about the edge array and `model::emptyEdgeArray()` stay as they are, re-wrapped. Those sinks in connectable.h still need a look to confirm they match the wording. A test should throw from a downstream stage and check that no state is leaked or released twice.